Under heavy connection churn the worker spends more system calls than it should. Every accepted socket costs an extra call just to learn the peer's address. Every detection record is written to the shared record destination with its own write, under a lock that all workers share. At high rates this shows up as lost throughput and lock contention. Cut the per-connection and per-record overhead. Lines from different threads must still never mix, each worker must keep its records in order, and no record may be lost when a worker stops or is destroyed.

Today each listener hands `OnAccept` a bare fd and an ipv4 flag. The worker then calls `getpeername` to recover the address, builds a `TcpStream` itself, sets its read size and calls `Accept`, which can still fail and force the connection and limiter slots to be given back. On the refusal path it closes the fd directly. On the record side, `WriteRecord` passes one line to `RecordWriter::Write`, which copies it, adds a line feed, takes the mutex and loops on `write`. So every record costs a copy, a lock and at least one write.

For accepts, the listener can build the stream itself. I can set `stream_read_size` on it and take `on_stream`. The stream then arrives already accepted, and `RemoteIp()`/`RemotePort()` give the address from the accept, with no separate lookup. That removes `getpeername`, the `sys/socket.h` and `unistd.h` includes, and the awkward Accept-failed branch that had to release both `connections` and the limiter. On refusal, resetting the unique_ptr closes the socket without a reply. I have to read `stream->ipv4` before the reset, because the log line still needs it to format the endpoint. Accepted streams, and the dialback stream in the other file, get `write_through = true`. As I understand it, that sends small replies straight to the socket rather than through extra buffering, but I want to confirm its exact meaning in the tovali stream code.

For records, batching per worker is the natural unit. Each worker runs its own loop, so everything finished in one loop pass can go out in a single write. `WriteRecord` appends the line and a line feed to `pending_records_`. When the buffer goes from empty to non-empty, it schedules `FlushRecords` through `deferred_.RunSoon`. A cap of `kRecordBatchBytes` (64 KiB) flushes early, so a burst cannot grow the buffer without bound. If the cap flushes before the deferred callback runs, that callback later finds an empty buffer and returns. The next record then schedules another callback, which is harmless. I prefer this to a timer-based flush, because it adds no latency beyond the current pass and needs no new timer state.

Shutdown is where batching can lose data. The thread body now calls `FlushRecords` after `loop_.Run` returns, and the destructor calls it last. It has to come after sessions are shut down, because `Shutdown` may itself emit records. The destructor flush runs on whatever thread destroys the worker. I should check that this happens only after `thread_` is joined, or the two flushes could touch `pending_records_` at the same time.

`RecordWriter::Write` changes its contract. It now takes one or more whole lines, each already ending in a line feed, and writes them under the lock without copying. The header comment must stop promising one write per line and that a reader never sees half a line. It can still promise that a batch goes out whole under the lock, so threads never interleave. `failures()` now counts writes that could not complete, not lines, so its comment changes too. Any other callers of `Write` probably need to add their own line feeds now, and I need to find them.

Tests should pin down several things. Several records in one pass must reach the destination in order in one write, and a batch must flush once it reaches the cap. Records queued just before stop must appear after the thread exits and after the destructor runs. Refused connections must still be counted by reason and logged with the right address and port. Accepted sessions must see the correct peer ip and port.